The learned-constraint runtime info class carries its own boilerplate for allocating and releasing watches (plain and value watches), and every one of those methods just forwards to a private dummy watch pool. This duplicates what other constraint infos with trivial watch handling need too. The wanted outcome is for learned constraints to share that common trivial behaviour without keeping a private copy of it.

Today learned_type::info_type derives from constraint_runtime_info and overrides allocate_watch, deallocate_watch, allocate_value_watch and deallocate_value_watch. Each one ignores the param, the watch type and the value, and simply calls m_watches.allocate() or m_watches.deallocate(handle) on a dummy_watches member. Those four overrides and the member exist only to satisfy the interface. The fix is to derive info_type from dummy_watch_info and delete the four overrides from both the declaration and the definitions, along with m_watches.

I still need to check that dummy_watch_info really derives from constraint_runtime_info and already implements these four methods with the same dummy_watches behaviour. If it does, the constructor's base initialisation and the other overrides, domain, set_domain, arity and latest_modified_param, keep working as before. A test should confirm that a learned constraint still hands out and takes back watch handles correctly, and that solving gives the same results as before.